When a process that is running a helper through IPC_COMMAND's named-pipe launch is told to end with SIGINT, SIGTERM or SIGHUP (a Ctrl-C, for example), it leaves its private pipe directory behind in TMPDIR. Only a normal exit cleans it up. Over time these stale directories pile up. The helper is also expected not to outlive its parent whether the parent is killed or told to end. A caller that installs its own handler for one of these signals must still have that handler run. The test should check all of this, not only SIGKILL.

The current test, NoHelperOutlivesItsParent, covers a single case. It forks a parent that runs a script through run_argv_with_named_pipe. The script writes its pid to stay.pid and then execs sleep. The test kills the parent with SIGKILL, waits for it, and polls /proc/<pid>/stat until the helper is gone or has become a zombie. That check is sound for SIGKILL, because the kernel ends the helper when its parent dies. It says nothing about the pipe directory. The documented behaviour is that the directory is removed at exit, and SIGKILL cannot trigger any removal. Under SIGINT, SIGTERM or SIGHUP the parent dies of the signal without running exit handlers, so the directory under TMPDIR probably stays.

The fix on the library side is a shared end-signal facility. Thread code registers an action on it, and so do the oracle temp dirs and spawned groups. Here that action removes the pipe directory in a handler-safe way and then lets the process die of the same signal. The test has to pin down three things. First, the directory is gone. Second, the parent still dies of the signal it was sent, so WIFSIGNALED holds with the same signal number, and the facility does not swallow the signal or turn it into an exit. Third, a handler the caller installed itself still runs. For that third case the child installs exit_42 before it creates the pipe directory, and the test expects exit status 42 with the directory removed.

I want one loop over SIGKILL, SIGINT, SIGTERM, SIGHUP and a marker for "SIGTERM with the caller's own handler". Encoding the marker as -SIGTERM keeps it all in one list, and std::abs recovers the real signal. For every case except SIGKILL I check that the TMPDIR is empty, since nothing can clean up after SIGKILL. The alive check on the helper stays the same for every signal.

The directory check only means something if the child uses a TMPDIR of its own. So each iteration creates an absolute parent_tmp, the child sets TMPDIR to it and calls thr_get_pipe_dir so the directory is created there, and afterwards the test checks is_empty and then does remove_all. One subtlety: the pipe directory is per process and probably cached. If the test process already has one, the forked child would inherit the cached path and never make a new directory under the new TMPDIR. So before forking I call thr_remove_pipe_dir in the test process, which makes each child create its own.

Ordering within the child also matters. The handler or SIG_DFL is set before thr_get_pipe_dir, so the library sees the caller's choice when it installs its own actions. That is the condition under which the caller's handler has to be chained rather than replaced. On the parent side I wait for stay.pid before sending the signal, so the helper really is running and the directory really exists. I assert helper > 0 only after waitpid, so a failure never leaves a forked parent behind.

Cleanup has to hold up when an iteration fails: remove stay.pid at the start of each round, SIGKILL the helper if it is still alive, and remove the temp directory at the end. Each expectation's failure message carries the signal number so the failing case is clear. The header comment on THR_NAMED_PIPE also needs to say that the directory is removed when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process.